Two screens wrap text into lines separately, and they disagree. The frame message wrapper gives up on a word when the width is narrower than its first character, so that word stays on one line wider than the width. The other wrapper always puts at least one character on each line. I want a single wrapping behaviour used everywhere, including for wide characters and very narrow widths, and pinned by tests.

This file has its own private WrapWords, plus a private TextWidth that repeats the TextWidth already declared in the text header. The frame renderer has a near copy called Wrap. Both split at blanks, skip empty words and join words while the width allows. They differ when a single word is wider than a line. My local copy decodes the word and walks CharWidth by hand, and the n > 0 guard takes at least one character per piece. Wrap cuts with FitText and breaks when FitText returns an empty prefix, which happens when the width is narrower than one wide character. It then keeps the whole word as a line that is too wide.

I'll move one WrapWords into the shared text code next to FitText, taking a string_view. It cuts long words with FitText, and when FitText returns nothing it falls back to the first decoded character, so there is still at least one character per line. Erasing piece.size() bytes is correct because the piece is a byte prefix of the word. I'll delete both local copies and this file's TextWidth. The unqualified WrapWords calls here then resolve to the shared one, though I still need to check that the header is included. The renderer's three calls switch to WrapWords. Tests should cover: breaks at blanks, runs of blanks read as one, a long path cut at the width, a wide character never split, width 1 giving one wide character per line, and empty text giving no lines.